When the lap reader is given an empty file name, Qt prints its own complaint on the program's error output. The user sees stray console noise, and the failure comes back with no proper reason. Any failure to open or read a lap file should carry the system's reason the same way other file operations in the project now report it. Callers should also not be able to silently drop the result.

Right now `openFile` hands the name straight to `QFile::open`. An empty name gets Qt to write a warning to the process's own error output before the open fails. The failure lands in a bare `QString systemText` on `LapInputResult`. `lapInputKind` does the same with an empty path, and `convertLapFile` has the same problem. Meanwhile the project is moving file outcomes to `FileResult<>`, and the text loading and saving code already returns it. The lap results are the odd ones out.

So I'm replacing `systemText` with a `FileResult<> file` member on both `LapInputResult` and `LapFileResult`. I'm marking both structs `[[nodiscard]]`. I'm also checking for an empty name before any `QFile` is opened. In `openFile` and `convertLapFile` that check sets `Error::Open` with the reason "No file name specified". In `lapInputKind` it just returns `Unreadable`. Open and read failures will store `FileResult<>::failure(file.errorString())`. `LapFileResult::describe` will then print `file.reason()` where it used to print `systemText`.

In `LapInputResult::describe`, the local `LapFileResult` variable is also named `file`, which now clashes with the new member. I'll rename it to `result` and copy `file` and `fault` across. Any remaining readers of `systemText`, and any callers that throw the result away, need a look now that the structs are nodiscard. Tests should check that an empty path gives `Error::Open`, describes itself as "cannot open: No file name specified" and prints nothing to stderr. They should also check that a missing file still gives the system's reason, and that `lapInputKind("")` is `Unreadable`.